When the viewer reads its rows apart, opening the connection to another file already reads it: the journal mode and the schema. If another station holds a lock, that first read can wait with no stop or time bound on it. The read should stay stoppable and bounded from its very first access to the file.

Today the ConexionAparte constructor opens the connection to ruta and does its setup reads right away. This happens before the caller has the handle, so there is no moment to attach the stop. In Lectura::Leer, the VigilanciaSentencia is set on the sqlite3 handle only after the constructor has returned. Any wait for a lock during those first reads therefore runs outside the stop and outside the time bound.

Giving the constructor a callback would tangle it with ControlSentencia. Instead I split the work. Construction can skip preparing, and the constructor keeps ruta_ so that a later Preparar can do the file's first reads. The default stays preparar = true so other callers probably behave as before, though they still need a look. Preparar may throw ErrorBD, and Leer maps that to ErrorDatos. Leer also checks whether the stop fired, so a stop during the wait reads as stopped, not as a failure. A test should hold a lock from a second connection, start a read, stop it, and check that it ends as stopped rather than hanging.